When TESSARO_SEC_CONTACT is unset, or when EDGAR answers with a 403, the SEC-backed financial tools (financial_soundness, us_liquidity) still tell the user only to retry. Retrying cannot fix these failures. Users need to be told that the contact setting is missing and where in the MCP host configuration to put it.

Today financial_soundness and us_liquidity call sec::resolve_issuer and catch the failure. issuer_failed then prints the exception text followed by "재시도하세요." for every failure. With no contact set, user_agent throws before any request goes out. A 403 means EDGAR treats us as an undeclared or over-limit client. In both cases retrying changes nothing, and the user never learns what to configure.

The sec layer now has SecContactMissing, setup_advice and contact_missing_reply, so I'll use those here as the filings tools do. Both entry points check contact_missing_reply before resolve_issuer, so nothing is attempted without a contact. financial_soundness has an earlier branch that returns before the SEC path. I'll put the check after it, so that branch keeps working without a contact. issuer_failed will take a SecFetchError and append setup_advice, keeping "재시도하세요." when the advice is empty. I still need to confirm that every catch site passing to issuer_failed catches SecFetchError and not std::exception. Tests should cover three cases: an unset contact returns the refusal, a 403 shows the fix text, and other errors still say retry.